The roll-call window cuts an overlong name and ends it with "…". The class overview table and the fairness chart show the full name, however long. Every view should show a student's name the same way, so a very long name cannot stretch a column or a bar label.

Today textsOfLine does the cut inline. When record.personName() yields a name, it keeps the name whole if it is no longer than DrawTexts::LongestName. Otherwise it takes the first LongestName − 1 characters and appends "…", so the shortened name is exactly LongestName characters. Other views have no way to reach that rule. The overview model's display returns row.name, and FairnessChart::setStudents uses row.name for its labels and its names list. I want one free function, declared beside DrawTexts, that turns a QStringView into the shown QString. textsOfLine then calls it, and so can whatever builds the overview rows.

I choose a stored field over cutting inside each view's paint or display code. OverviewRow moves out of the model header, probably into the class-overview code, and its name becomes shownName, computed once when the row is built. The chart and the model then read the same value. The chart's duplicate check, which appends the file order to a repeated label, now compares the cut names. Two long names that share the same first LongestName − 1 characters will count as repeats, which seems right for what the eye sees. The fairness chart test has to set shownName too. A test should check three things: a name exactly LongestName long stays whole, one character longer comes back LongestName long ending in "…", and an empty name stays empty.